Loading a patcher whose inspector box lists its "inspectees" as raw numbers currently treats each number as an object pointer and reads it. A stale or hand-edited number then crashes the whole application. Numbers that do not name a live object should be skipped with an error message instead.

Today objectlist_new_fromatoms, when flag is set, casts each atom's long straight to a t_object pointer. Those numbers come from a saved file, so they can be any value: an unmapped page, a PROT_NONE guard, or memory that is mapped but is not an object. The first later dereference faults. Checking the header's o_magic and o_messlist is enough to recognise an object, but only if reading the header cannot itself fault. So I need a way to copy bytes from an arbitrary address in our own process that fails cleanly. Catching SIGSEGV would be process-wide and fragile. I plan to add sysprocess_readself to the system process header, with size_t from stddef.h. On Linux it uses process_vm_readv on getpid(), which answers EFAULT. Where that call gives ENOSYS or EPERM, it falls back to writing the bytes through a non-blocking pipe, which also answers EFAULT.

On the objectlist side, I reject zero and misaligned numbers first. Bad entries are compacted out, count shrinks to the kept entries, and each is reported with error(). A test should pin down a normal copy, size 0 answering 1, a PROT_NONE mapping and a low address (0x10000 is used) answering 0, and null dst or src answering 0. Non-Linux backends will probably need their own version.